The OBJ exporter's thread setting covers two things: merging corners and formatting the text. Text formatting should always run on the caller's thread, and the threads setting should cover corner merging only. The names are also misleading: the mesh writer's methods called "Extract…" write the texture coordinate and normal blocks, while the mesh's own "Extract…" methods build the corner tables. The names should say which step builds a table and which writes it.

Right now ObjMeshWriter::WriteMesh passes the thread count to ObjTextWriter. With threads_ above 1, for blocks of at least kParallelLines lines, Lines hands off to ParallelLines. That routine lazily allocates two kRunBytes run buffers, formats alternating runs on a helper std::thread, and falls back to serial output on bad_alloc or system_error. It is a lot of code for a step that is probably dominated by the file write anyway. The corner merging in ObjMesh already has its own two-thread path, and that one keeps host calls on the caller's thread. I will drop ParallelLines, its constants, the run buffers, the threads_ member and the <thread>/<new>/<system_error> includes. ObjTextWriter will take only the file, and Lines becomes the plain flush-and-format loop. WriteMesh keeps computing `threads` for the corner tables. The SetThreads comment needs to say that text is formatted on the caller's thread. The header still declares ParallelLines, runBuffers_ and threads_, and those declarations need to go too.

For the naming, ObjMesh's ExtractTextureCoordinates, ExtractNormals and ExtractCorners become BuildTextureCoordinateTable, BuildNormalTable and BuildCornerTables, with comments saying they gather corners and make the table. The writer's methods become WriteTextureCoordinateBlock and WriteNormalBlock, documented as writing the lines plus the count comment, freeing the values, and returning false with nothing written when the mesh has no table. A test should check that the output is byte-identical for a large mesh, above the old line threshold, with threads set to 1 and to many.